The Golly ruletable parsing benchmarks repeat the same timed loop three times: parse the text with formats::ParseGollyRuletableText and keep the result alive with DoNotOptimize. BM_ParseLargeGollyRuletable, BM_ParseEightStateGollyRuletable and BM_ImportTenStateVonNeumann each carry their own copy. Any change to how a parse is measured has to be made in every copy, and the copies can drift apart without anyone noticing. I want one place that defines the measured work. Each benchmark should keep its input, its registration options and its byte-throughput reporting exactly as they are now.

Three benchmarks build a ruletable string and then run the same `for (auto _ : state)` loop. The loop body calls formats::ParseGollyRuletableText(text) and passes rule.table.data() to benchmark::DoNotOptimize. Only the input differs: LargeTable(), an inline eight-state table with rotate4reflect symmetry, and TenStateVonNeumannTable(). So the loop is the natural thing to share.

I'll add a small free function, ParseEachIteration, that takes the benchmark::State& and a const std::string&. Each benchmark keeps building its own text and calls this function. I'm not using a fixture class or a templated benchmark. Each benchmark has its own registration settings, such as kMillisecond for all three and Iterations(3) for the ten-state one, and a plain function leaves those BENCHMARK lines alone. Passing the text by const reference means no copy is made, and the string is still built outside the timed region, as it is today. The helper has to sit above its first caller, so it goes just before BM_ParseLargeGollyRuletable.

One detail matters. BM_ParseLargeGollyRuletable calls SetBytesProcessed using state.iterations() after the loop finishes. That call has to stay in the caller, after the helper returns, so the iteration count is final and it still uses the caller's own text.size(). The other two benchmarks never report bytes, and they should stay that way. These are benchmarks, not tests. The check is that all three still build, register and report the same counters as before.